The HTTP client keeps an entire answer body in memory, however large it is. A peer can send hundreds of megabytes, and the process then holds all of it. This happens with the platform service answering the gate's heartbeat too. Answers kept in memory should have a size bound per kind of request. Anything past the bound should be refused whole, with a distinct error, whether or not the peer announced the length. Bodies streamed to a file stay unbounded. A refused heartbeat answer must not count as a success, and the gate must keep reporting and serving phones afterwards.

Right now the body callback in the client appends every chunk to answer_body unless a body_file is set. Nothing caps it, so a role's memory follows whatever size the peer chooses to send. The fix is to give HttpRequest a body_limit. Its default is a 1 MiB constant for JSON API answers, plus a larger constant for digest lists and release records. Answers written to body_file are exempt. I check the limit in two places. When the length is announced, CURLOPT_MAXFILESIZE_LARGE lets curl refuse before reading the body. I only set it when the body is not going to a file and this is not a status_only request. When the length is not announced, on_body compares each chunk against the space left and returns 0 once a chunk would go past the limit. That marks too_large and makes curl abort.

On completion, either too_large or CURLE_FILESIZE_EXCEEDED produces a new HttpErrorKind::TooLarge whose message names the limit. The partial body is dropped, so nothing is ever half-kept. I check this before the status handling, so an oversized 500 is refused the same way. I'm also adding follow_redirects while I'm in set_body. For now it only switches CURLOPT_FOLLOWLOCATION off.

The client tests should pin the exact boundaries. An answer at the limit passes and one a byte past fails, both with and without an announced length. An oversized error status is refused, and a large body written to a file passes. The client should keep working after a refusal. In the gate's end-to-end heartbeat test, a 300 MB answer, announced and unannounced, must leave the stored signed_out true, since success would clear it. Heartbeats must keep coming, phones must still get answers, and VmHWM from /proc must stay under 100 MiB. I also assert that value is non-zero so an unreadable file can't pass quietly.